After an analysis runs, the kifu move list still shows only the bare moves. To see which moves were mistakes and what would have been better, the user has to read the graph or the analysis panel. The list should show each judged move's verdict next to it, for example "悪手 ▲２六歩(27)". It must drop those notes once the game no longer starts with the analysed moves, such as after a take-back or a new game, so stale judgements never sit beside unrelated moves.

Right now TKifuList::Refresh builds one row per move from KifMoveTexts: the number, ▲ or △, and the move text, then adds the end text if there is one. It knows nothing about analysis. TAnalysisPanel::UpdateGraph already gets a verdict per move for the graph marks. I'll have it build a parallel QStringList holding the mark text plus the better move, or an empty string where the mark is None. A new verdictsChanged signal will carry that list together with the analysed record's Shown moves. TForm1 connects the signal to a slot on the list. The slot stores both and calls Refresh, so the list stays a passive view and never reaches into the analysis.

The key edge case is staleness. If I keyed verdicts only by row index, a take-back or a new game would put old verdicts beside new moves. So Refresh will show verdicts only when the stored moves are non-empty and are a prefix of record.Shown, checked with std::equal after a size check. Moves played after the analysed ones, or an analysis that hasn't covered every move yet, simply get no suffix, thanks to the bounds check on verdicts_ and the isEmpty check. TMove needs an operator== for std::equal, which probably exists but needs checking. Tests should cover three things: verdicts appear beside analysed moves, continuing the game keeps them, and a take-back or a different game makes them vanish.